When a split fails partway, whether from a write error, a bad read, cancellation or a crash, it leaves the output folder half done: some pieces written, originals kept under other names. The command line then reports "incomplete: N written…". Users want a split to be all or nothing, so a failure leaves the folder as it was. The command line should also say so plainly. It should report when it finished or undid an earlier split that was stopped, and refuse piece names that are Windows devices.

Today, once Split in the command line gets past the early refusals (busy folder, name too long, header too long), its failure path reports a partial result. It prints "incomplete: … written in full to" the folder, adding the count not written when pieces_failed is above zero. It lists each kept original and calls PrintOversized. The engine is being made transactional: every piece is written, a commit is recorded, and anything short of success, but for a stopped commit, is taken back. That leaves pieces_written at 0 unless the split succeeded. The partial-progress report would then be false, so I replace it with a single line: nothing changed in the folder, the split was undone. PrintNotes and the exit code (interrupted on a clean cancel, otherwise failure) stay as they are. The success path may still need kept originals and oversized output; I still need to check that PrintOversized and the kept-original lines are printed there.

SplitResult gains fields that Split has to report. recovered says whether an earlier stopped split was finished or undone. I print that first as information and carry on. recovery_failure means a recorded commit could not be carried out, so nothing was split; it has to come before folder_busy and return failure, which matches the order in the GUI's Outcome. device_name names a piece name that is a Windows device, with nothing written. commit_stopped is the one case where the folder is not as before: every piece was written and the commit recorded, but putting them in place stopped. The message has to say that the next split into the folder finishes it, not claim that nothing changed.

Tests should pin down several things. Each recovery outcome should print its line, and a recovery failure should exit with failure before any split runs. A device name and a stopped commit should each get their own message and a failing exit. Any other failure should print the "nothing changed … undone" line and no longer any "incomplete" line.